The list of Shanghai subfolders a tree must have before it counts as a store is written out by hand in FindRootPath. Start-up folder creation builds its own list from the data kinds. The two can drift apart when a kind is added or changed. The required set should come from one place, so that the check and the creation always agree. Folders such as signal and tick (fenbi) should stay optional.

FindRootPath checks a fixed array: the data tree, the Shanghai folder, then bas, mon, wek, day, min and xdr beneath it, with DataTreePath listed twice. CreateDataFolders builds its own list: "mon" and "wek" plus every DataKind folder, made in both markets. Nothing ties the two together. A new per-stock kind would be created but never required, and a renamed folder could be required but never created. I'll give DataKind a folderRequired flag and add MarketSubfolders(requiredOnly), which returns every kind's folder plus "mon" and "wek". With requiredOnly it returns only the required ones. FindRootPath walks the tree, the Shanghai folder and MarketSubfolders(true), and CreateDataFolders uses MarketSubfolders(false). I can't filter on "has a folder" alone, because signal and fenbi have folders but must not be required.

Each kind's table entry needs the new flag set. Mon and wek are probably always counted as required. A test should remove each subfolder in both markets and check four things: FindRootPath refuses the tree exactly for bas, mon, wek, day, min and xdr; it accepts the tree when signal or fenbi is missing; CreateDataFolders remakes the folder in both markets; and the tree is accepted afterwards.